When a thread large enough to be built off the GUI thread is opened, it does not jump to where its new responses start. It opens at the top, and the reader has to scroll through hundreds of posts by hand to find the unread ones. Opening a search hit or showing one's own just-posted response on such a page has the same problem. A large page should land on the first new response, or on the requested post, once it finishes building. Small pages should keep working as they do today.

Today CReaderControls::ThreadShown loads the posts with CPageBuilder and walks them from seenBefore onward. For each one it calls ScrollTo, which asks the current tab's page to ScrollToEntry, and it stops at the first id the page reports it holds. That loop handles hidden posts well, since a post that is not on the page is skipped. But it assumes the page is already rendered. When the thread is big enough, the page is still building in the background while ThreadShown runs. Every ScrollToEntry returns false, and the view stays at the top. OpenHit's single ScrollTo and CMainFrame::RevealResponse hit the same wall.

The controls cannot wait for the build, because they have no idea when it ends. The page view does know. So I plan to give CThreadHtmlView a ScrollToFirstEntry that takes the whole list of candidate ids in page order. If m_building is set, it stores the list in m_pendingScroll and returns true. Otherwise it tries each id with ScrollToEntry and returns on the first hit. In the background-build completion handler, I apply the stored list once the page is shown. I could add a "build finished" signal for the controls to listen to, but keeping the pending request inside the view also covers RevealResponse and OpenHit with no extra plumbing. The controls' ScrollTo therefore becomes a void that forwards the collected fresh ids, and ThreadShown builds the vector instead of looping.

There are edge cases around re-rendering. If a render request comes in mid-build, m_renderPending already defers it. For that case I take the pending scroll out before calling RenderThread and apply it afterwards. RenderThread itself clears m_pendingScroll, because a scroll asked for an earlier page does not belong to a new one. When nothing is pending, I apply the stored list with std::exchange so it is consumed exactly once. Passing the whole list rather than one id matters here: which of the new posts are actually on the page is only known after the build. A page that is not building behaves as before. SetSeen still runs right away in ThreadShown, so the seen mark does not wait for the scroll.

For the test, I create a held thread with CThreadHtmlView::kBackgroundResponses + 100 responses and check that LoadPosts returns responses + 1 posts. Then I show it and assert the page IsBuilding. I call ThreadShown with 1200 seen and wait until building stops. After that, the text cursor's block should contain posts[1200]'s id, the vertical scrollbar should be above zero, and Seen should equal responses + 1.

This needs its own Slot entry, "LargePage", with the fallback index moving up to 6. The test also includes the page builder and cstdio for generating the ids. The frame is widened to 1060 so every list column, 新着 the last, fits.